The journal screen and the model registration screen each check codes that were typed but never confirmed with Enter when an action button is clicked. The two checks have drifted apart. Both screens should follow one rule, so the behaviour stays consistent as either changes.

Today each screen's ActionCodeChecks runs its own loop over the debit and credit pairs. The journal version looks the code up, skips an EmptyCode result, treats a non-empty name that already matches as confirmed, and otherwise asks AccountAccepted. The model registration version trims the text, skips blanks and "----" separators, and only compares the shown name for Parent accounts. Both then focus the refused field or copy the name across. I will move the shared loop into the screens helper file, beside ParentAccountAccepted. It takes the books, the code and name pairs, and a callback that decides and explains refusals. It returns the refused field or nullptr.

Each screen keeps its own dialogs in the callback and does its own focusing. The separator filter stays in the model screen, applied before the call. With this, a matching name counts as confirmed for every lookup kind there. That is probably harmless, since Posting is accepted anyway and NoName has an empty name. Blank codes now rely on LookupCodeName reporting EmptyCode. Tests should cover blank and separator skipping, a matching name bypassing the dialog, the name following the code, and focus on the first refused side.